The local server accepts requests whose Transfer-Encoding names a coding other than chunked, such as gzip followed by chunked. It only undoes the chunked framing, so the route receives the still-coded bytes as if they were the body. Requests that use a coding the server cannot decode should be refused with 501 Not Implemented, and the connection closed. Requests whose framing is actually malformed should keep getting 400 Bad Request.

In serve_connection, the server reads the header and then asks net::framing_fault whether the body framing is trustworthy. Today framing_fault only tracks chunked: it counts chunked entries and checks that chunked comes last, so "gzip, chunked" passes. Beast then removes the chunk framing, and the handler receives gzip bytes labelled as the body. When framing_fault does report a fault, refuse_malformed always answers 400 "Bad request", keep_alive off, and we linger. That path fits a message that cannot be read, but a coding we merely do not implement should get 501. I will have the scan record any non-chunked coding and report it as its own fault kind, FramingFault::Kind::unknown_coding, ordered after the real framing faults. The scan also gains an HTTP/1.0 Transfer-Encoding check. That keeps a genuinely broken message on 400 even when it also carries an odd coding.

On this side, refuse_malformed becomes refuse_request, which takes the status and text as parameters. The header-read error path still passes 400. The framing path picks 501 "Not implemented" for unknown_coding and 400 otherwise, and both paths still close the connection and linger. The client in exchange_head uses the same check, so it needs to read fault->reason now that the result is a struct. The fixture tests that expect 403 from refused upgrades should probably follow the new rules too. Tests should pin down several cases: "gzip, chunked" gets 501, "chunked" together with Content-Length still gets 400, and Transfer-Encoding on HTTP/1.0 gets 400. In each case no second request is served on that connection. The test server should use patient body options, so that a response we wait for cannot come from a timeout.